The PDF import tests repeat the same long opening sequence almost word for word: start the program, wait for its main window, open an empty drawing, choose "PDF読込", type the file name into the open dialog, confirm, and wait for the import dialog. Several tests each carry their own copy, and one already does the start-up in a shared place while others do not. A change to how any of these steps works has to be made in several places. I want each test to read as the behaviour it checks, with the shared preamble written once and failing with a clear message.

Right now the tests on PDF import each start the program themselves. StartWithLineAndCircle starts it, waits up to 60000 ms for the "Brisco001" window, opens an empty drawing with OpenEmptyDrawingWindow, then posts command 5993 and waits for the "AddLineCircle 2" caption. The image-warning test and the page-and-scale test do the same first three steps inline with their own ASSERTs. Then three tests, including the round-trip one, inline the import path: post kLoadPdf, wait for "ファイルの読込", type the path with TypeName, press IDOK, and wait for kImportCaption.

I am splitting this into two helpers. One starts the program and opens an empty drawing, returning the frame or null; StartWithLineAndCircle is rebuilt on it so the start-up lives in one place. The other takes the program, the frame and a path, goes through the open dialog, and returns the import dialog handle or null. The comment explaining why an empty drawing is needed, that the import is only offered while a drawing is open, moves onto the start-up helper so it is not lost from the page-and-scale test.

Both helpers return a handle rather than asserting. I could put ASSERTs inside them, but gtest's fatal assertions only work in functions returning void, and a void helper with an out-parameter would make every call site clumsier and still need a HasFatalFailure check. Returning null matches what StartWithLineAndCircle already does, and the callers already follow each call with ASSERT_NE on the result.

The cost is in diagnostics. Today a missing open dialog fails with "no open dialog", and a failed start, a missing main window or a failed empty drawing each have their own assert line. After the change a missing open dialog surfaces as a null import dialog, so the test reports "no import dialog; shown: …" with the list from ShownWindows, which should still show what actually came up. The three start-up failures collapse into one "no drawing window" message. I accept that: the shown-windows list is the more useful clue anyway, and these failures are rare compared with the time spent keeping copies in step. The round-trip test keeps its own count of VisibleDrawingWindows before the import, since that is taken before the helper runs.

Nothing outside the helpers has to change. The captions, command identifiers and timeouts stay as they are, just called from one place. The other tests that go through StartWithLineAndCircle get the same sequence as before, since the shared start-up does exactly what its first three lines did. I should check that no other test in this file still carries its own inline copy of the start-up or open-dialog steps, and convert it if one does. The PDF fixture builder is being tidied in the same spirit elsewhere, but that does not touch this file.

Since this is a pure refactor of tests, the check is that the existing tests still pass unchanged in what they assert: the round-trip test still sees a new drawing window with the line and circle, the image warning still comes over the drawing after the page is in, and the page list and scale field still choose the page and the size. A quick sanity check is to point one test at a missing file and confirm it fails at the import-dialog assertion with the shown windows listed, rather than hanging or crashing on a null handle.